When a window with a grid opens, its description column is sized for about forty characters (or the width the user chose), so longer descriptions in the rows already loaded are cut off, and the user has to widen the window to read them. The column should instead start out as wide as the longest description among the rows already read, without loading the rest of the query, and the window should open at least that large where the screen allows.

Right now Grid::Benodigde_Grootte sums the widths of the visible columns. For the stretch column `rek` it takes the largest of Minimale_Breedte, forty average character widths and `gekozen_`, so the contents are never consulted. I want a fourth candidate: the widest text in that column across model()->rowCount() rows, measured with horizontalAdvance in the grid's font. That counts only rows already fetched, because I do not call fetchMore, and a lazy query stays unread. I plan a file-local helper that returns 0 for an empty or blank column, so that case adds no padding. Otherwise it adds the focus-frame margin on both sides plus a few pixels, roughly what a cell draws around its text. I prefer this to resizeColumnToContents because that changes the column and Benodigde_Grootte is const.

The size only helps if the window honours it. So the placement code should grow the window to its sizeHint before positioning, and it needs an updated comment as well. A test should check that a long description in fetched rows widens the result, that a short one keeps the forty-character floor, and that unfetched rows do not count.